Several widget source files each carry a private copy of the same helper that creates a child widget and sets its object name: namedLabel, makeLabel and namedEdit. This duplication should be collapsed into one shared way of creating named widgets that works for any widget type. That keeps naming consistent and saves each new window from writing its own copy.

Today RadioWindow has an anonymous-namespace namedLabel that news a QLabel on the parent, sets the object name from a Latin-1 C string, and returns it. PlayerPanel has an identical makeLabel, and TagInfoWindow has namedEdit, which does the same thing for QLineEdit. The only difference between them is the widget type, so a single template parameterised on the widget class covers all three. I'll put it in platform/NamedWidget.h as makeNamed<T>(parent, name), include that header in each file, delete the local helpers, and update every call site. In RadioWindow those call sites are the four label initialisers in the constructor's member-init list.

The behaviour must stay exactly as it is. The widget's parent is still the passed widget, and the object name still comes from QString::fromLatin1. Tests or lookups that rely on names like "stationLabel" or "bitrateLabel" through findChild should keep passing. A small test of makeNamed itself should pin down both the parent and the object name for at least two widget types. Other files may have similar helpers that probably deserve a look too.